Several source and test files around the points-on-map screen, including the screenshot test, have lines longer than the project's line length limit. Long constructor initialisers, casts, call argument lists and the table of screenshot cases run past the limit, so the formatter check flags them and they read badly in side-by-side review. These files should be brought into line with the project's formatting rules so the format check passes. Nothing about how the screen or the tests behave may change. The screenshots written, the cases run and the log texts checked must stay exactly as they are.

The screenshot test currently has a handful of statements that each sit on one very long line. These are the `FillingDelegate` constructor with its member initialiser, and the `user` flag computed from a `dynamic_pointer_cast` to `QuovaUserLocationCircleOverlay`. There is also the `storedPoint` call for the long Seurasaari title, and the creation of `delegate_` with its `static_pointer_cast` of `controller_`. The other files in this group have the same kind of lines: `trackEvent`'s signature, the ternary on `mapView_` in `longPressRecognized`, the `addAction` calls in the proximity check, and several `EXPECT_EQ`s and `addOverlay` calls in the tests. All of them exceed the column limit the formatter enforces, probably because the limit is now tighter than the code was written against.

I only want to rewrap, not rewrite, so the fix is to run the project's formatter over these files and keep what it produces. I could shorten the lines by hand, for example by adding `using` declarations for `platform` or `tervolo::location` or by pulling the casts into local variables. That would touch meaning and naming, and the next formatter run would still have its own opinion about layout. Letting the tool decide keeps the files stable under repeated formatting.

The string literals need care. Some `EXPECT_EQ`s compare log texts such as the "long press recognized at (0.0, 0.0)…" message and the "dropPinAtLocation(coordinate:title:)…" message. These literals must stay whole. Wrapping should only move the arguments around them, because splitting a literal would change nothing at runtime but would make the texts harder to search for. The same applies to the Seurasaari title and the Chinese point name. The `shots` array in `WritesPointsWithTheirCirclesNearHelsinkiAndTheProximityAlert` gets repacked into columns of two entries per row. That looks odd, but it is the formatter's layout for braced lists. All five entries keep their order and values, so the loop over `shots` writes the same images in the same sequence.

Nothing else needs changing beyond the files that fail the format check. No names, signatures or behaviour move. The `addAction` lambda for "Show Me" keeps its capture of `weakSelf()` and `nearest` and its body, only reindented under the `make` call.

For verification, the existing tests are the pin: they should pass untouched, and the screenshot test should produce the same images. A second formatter run over these files should report no further differences. That confirms the layout is the formatter's fixed point and not a hand-tuned approximation.